The simulated converter answers every Modbus transaction at once, so a message that needs several register reads or writes comes back instantly. A real converter talks RTU to the controller at 9600 or 19200 baud: each transaction costs the bytes' time on the wire, the controller's response delay, and a half-second wait when the controller does not answer. Without that, the simulator can't show how long a command really takes or expose timing problems in client code. Replies should arrive when the link would really be done. The controller's latency should be settable, and the pacing should be possible to switch off.

Right now `Converter::transact` builds the exchange, asks `controller_.handle` for a response when the link baud matches, and judges the result into `errorRegister_`. It notes no time cost anywhere, so the converter as a `Device` behaves as if the serial side were infinitely fast. The header is gaining a `readyAt()` override, which I read as the bus probably holding the reply until that time. So the converter has to keep a running "link busy until" moment.

I'll make the timing a pure static function, `linkSeconds(baud, requestBytes, responseBytes, latency)`, so it can be tested on its own. One RTU character is 11 bits, so a character takes 11 divided by the baud. Each frame is followed by 3.5 characters of silence. An answered transaction costs the request frame, then the latency, then the response frame. When `responseBytes` is empty it costs the request frame plus `kResponseTimeout`. I divide by `std::max(baud, 1)` so a zero baud can't divide by zero. I use `linkBaud_`, not the controller's baud, because the converter's own side sets the pace. Transactions in one message queue up one after another: `readyAt_` becomes the later of itself and `exchange.time`, plus that transaction's cost.

Not every failure should cost the time-out. Only a real judged `kTimeout` from the normal path means the converter sat waiting. Failures injected through `failNextTransactions` take only the bytes actually exchanged. An answer of zero bytes skips the latency, since nothing began answering. `powerCycle` clears `readyAt_` back to zero. `setLatency` accepts finite values from 0 to 10 seconds and silently keeps the old value otherwise. `paced_` defaults to true, and when it is off `readyAt_` is left alone.

Elsewhere the panel needs a pacing checkbox and a latency box in milliseconds, and the bus side that calls `readyAt()` still needs a look to confirm it delays the reply. Tests should check the following:
- `linkSeconds` for a typical 8-byte request and a 7-byte reply at 9600 baud with the default 5 ms latency.
- The time-out case giving the request time plus 0.5 s.
- Back-to-back transactions adding up.
- The reset on power cycle.
- The unpaced case leaving `readyAt()` at zero.
- `setLatency` ignoring NaN, negative values and values above 10.